When an output or state file can't be opened, the log only says that the open failed. It doesn't say why: missing folder, no write permission, disk full and so on. Users then have to guess. Every such message should carry the operating system's reason. One example is the routing-block write of the state file in WriteStorageFile.

In WriteStorageFile, open_output_file can return a null handle. There are two paths. If no filename was named, the code logs a WARNING that lists possible causes (no filename, the model version doesn't support the feature, no write access) and returns. Otherwise it logs an ERROR and sets stateWriteError to 64. Neither message states the actual failure, so the user can't tell which cause applies. The fix is to take open_failure_reason() from the shared file_open header and append it to both messages.

I read the reason into a local string straight after the failed open, before any log_entry call. Logging may itself do I/O and change errno. The same treatment goes to the other open sites: the state block reader and writer, zonal statistics, dump files, model logs, exchange files and table files. Return codes and control flow stay as they are. A test should force an open failure, for example a path in a missing folder. It should check that both the unnamed and named messages end with a non-empty reason, and that stateWriteError is still 64 in the named case.